The reader's UTF-8 acceptance check skips ASCII only in 32-byte blocks, otherwise it goes byte by byte. Text that is mostly ASCII with scattered multi-byte characters is scanned slowly. The check should skip ASCII runs quickly wherever they start, using one shared ASCII-skip routine rather than separate copies.

Right now ReaderAcceptsUtf8 walks a pointer forward. It jumps 32 bytes only when a whole 32-byte window is ASCII according to IsAsciiText, steps single ASCII bytes otherwise, and hands each non-ASCII lead byte to rapidjson's UTF8::Validate. One non-ASCII byte anywhere in a window puts it back on the byte-by-byte path. Elsewhere a file-local SkipAscii already tests eight bytes at a time with a memcpy load and a 0x80 high-bit mask. I want to move that helper next to IsAsciiText, rewrite it on byte_scan::LoadWord and byte_scan::kHighBits, delete the local copy, and add the byte_scan include that file probably still needs.

With that in place the reader skips ASCII, validates one sequence, then skips ASCII again from pos plus sequence.Tell(). The word loop runs only while pos + 8 <= size, and the byte tail stops at size, so the scan never reads past the text. Validate itself still relies on the kUtf8ReadAhead guarantee. Tests should cover empty text, pure ASCII of lengths not divisible by 8, non-ASCII at the very end, and invalid sequences just past a word boundary.